When two copies of the game run at once and both save settings, one can overwrite the other's changes. Each copy rereads the settings file, changes its own key, and writes the whole file back, so a key written by one copy can vanish when the other copy writes. A crash in the middle of a write can also leave a half-written temporary file beside the settings file that nothing ever cleans up. Settings written by any running copy should survive, and such crash leftovers should disappear the next time settings are saved.

Right now SettingsStore::Write sets the value in its in-memory contents, then reads the file again with ReadFileText so it keeps lines others wrote since, and hands the merged text to ReplaceFileContents. That function writes a temporary file next to the target and renames it into place. The rename is atomic, but the read, the merge and the write together are not. Two processes can both read the same old file. Each adds its own key, and whichever renames last drops the other's key. The temporary name is the target's filename with a leading dot, then a dot and the pid, then ".tmp". The old code unlinks any file with that name before opening with O_EXCL. Pids repeat across PID namespaces, so that unlink could remove a file some other process is still writing. Temporaries left by a crash with a different pid are never removed.

The fix I want is to make the whole read-modify-write one critical section. I'll add a FileLock: it opens or creates path_ + ".lock" and holds flock(LOCK_EX) until it is destroyed. Write creates the parent folder first, because the lock file needs a folder to live in. If the lock can't be taken, Write returns false. I use a separate lock file and not a lock on the settings file itself, because ReplaceFileContents swaps in a new inode by rename, and a lock on the old inode would protect nothing. The open uses O_NONBLOCK and I check S_ISREG before locking, so a FIFO or some other odd file at that path can't block us. I retry flock on EINTR. Closing the descriptor releases the lock.

Under the lock, RemoveLeftoverTemporaries removes every file in the folder whose name starts with the target's temporary prefix and ends in ".tmp". Every writer of this path holds the lock while it writes, so any such file found then must be a crash leftover. The match has to be exact enough to leave alone temporaries that belong to a different settings file in the same folder. The prefix includes the full filename plus a dot, which handles that. The temporary name itself will get a random tag after the pid, from getrandom or from a clock-based fallback. With the tag, the pre-open unlink goes away and O_EXCL simply refuses a clash. Splitting out TemporaryPrefix keeps the name-building and the cleanup in agreement.

One side effect: the lock file now stays in the folder for good. The existing test that expects exactly one entry after the first write has to expect "fenx.ini" and "fenx.ini.lock" instead. Other tests that count folder entries probably need a look too.

For new tests, I'll fork several writers, each writing many distinct keys to the same path. Then I reread and require that every key is present and every child exited cleanly. A second test plants a fake leftover with the matching prefix plus an unrelated temporary with a different prefix. One write should remove only the matching one.